The glacier year code should stop offering a standalone per-step mass-balance helper, GlacierMassBalanceStep, which is due to be dropped. Its unit test is bundled with the evaluation-date test, so it blocks that cleanup. The evaluation-step check, which decides when the glacier year is evaluated, must keep its test coverage.

The test StepMassBalanceAndEvaluationDate checks two unrelated things. It fills a GlacierStepFluxes with snowfall, rain, the three melt terms, deposition, mobile and input mass and evaporation, and expects GlacierMassBalanceStep to return 2.375. It then checks IsGlacierEvaluationStep, which should hold only when hour, step length and the weather time shift pass 24.001 hours on the evaluation day. With the helper going away, the whole test would stop compiling, and the evaluation-date checks would go with it.

I could keep the helper for this one test, but that keeps code alive that nothing else needs. I would rather narrow the test to EvaluationDate, keep the IsGlacierEvaluationStep cases unchanged, and reword the comment. The true case and the two false cases, where one argument changes from 1 to 0 or the hour changes from 23 to 22, still pin the boundary. Any other callers of GlacierMassBalanceStep, and possibly its declaration, still need a look and should probably be updated in the same change.